The DVD menu is only encoded after every titleset has been converted, so a disc with menus waits through a separate menu-encoding step at the very end of the run. That step has nothing to do with the titles' video, so the extra wait is avoidable. The menu should be prepared while the titles convert, so that finishing a disc with menus takes little longer than one without. The result must not change: same menu, same log messages and video-format report, correct handling of pause and abort. If the titles finally on the disc differ from what was expected, the menu must still match them.

Today `RunJob` converts each titleset in turn and collects the finished collections. Then `WriteDisc` fires `OnTitleset(*this, 0)`, wires `menus_` to the log, the video standard, the video-format callback and a preview callback that passes the pause gate, builds pages from the first `finished.size()` names, and calls `EncodeMenuVob` into `VIDEO_TS.VOB` on the conversion thread. All of that menu work happens after every title is done, so it adds straight to the run's time.

The menu only depends on the titleset names, how many titles end up on the disc, and PAL versus NTSC. Most of that is known before conversion starts. I mean to start the menu on a worker at the top of `RunJob` through a new `StartMenuWorker`. It returns nothing when `MenusPresent` is false or there are no titlesets. Otherwise it guesses the standard by calling `ChooseStandard(job_.video_standard, ...)` on the last titleset's `SourceFrameRate()`, since `WriteDisc` is given `last_pal`. The worker gets `menus_`, `names_`, that standard, the output path, and callbacks for `PauseGate()` and `AbortRequested()`, so pause and abort still reach it.

The guess can be wrong. When the target size is reached, some titlesets are left out, so `finished.size()` is smaller than the count the worker built pages for. The standard the conversion actually lands on may also differ. So in `WriteDisc` I ask the worker whether it `Fits(finished.size(), pal)`. If it fits, I take its result. If not, I reset it first and then encode on this thread, as today. The reset comes first because the worker was handed `menus_` and probably drives that same object, so it has to be stopped before I reconfigure and reuse it. For the same reason the fallback `EncodeMenus` clears `menus_.should_stop`, which the worker may have set, before building pages.

An alternative would be for the worker to call the converter's callbacks directly. But `OnVideoFormat` and the logger are raised on the conversion thread today, and I would rather keep it that way. `TakeMenus` therefore takes the worker's result and re-points `menus_` at `OnLog()`. If a format was reported, it raises `OnVideoFormat` with the recorded width, height, aspect and rate. It then replays each collected log line through `LogFmt` with its severity, so the log reads as it did when the menu was encoded inline. The existing check for a missing store or `AbortRequested()` stays after either path.

`WriteDisc` now takes the worker by `std::unique_ptr` and gets it moved in. In `RunJob` I still call `menu_worker.reset()` after `WriteDisc`. If `finished` is empty, `WriteDisc` never runs, and the worker would otherwise still be alive, writing into the output folder, while `RemoveRunOutput` deletes it. Stopping it first avoids that race. Beyond this file, the header needs the new declarations and must include the menu-worker header. The worker class itself, with `Fits`, `Take` and its result holding the store, an optional format and log lines, has to exist.

Tests should pin down four cases. When all titlesets finish in the expected standard, the worker's store is used and its log lines and format report appear in the converter's log. When the target size drops a titleset, the menu is re-encoded with the smaller page set. An abort during conversion stops the worker and produces the abort error. A failed run leaves no `VIDEO_TS.VOB` behind.